The test host frame can only lay its rows out top-down, and it always reports that it is not bottom-up. The library has a separate path for float and half frames stored bottom-up (OpenGL's order), and that path skips the conversion pass that clamps values to [0, 1]. We can't exercise it today. Tests need a way to build a frame whose memory runs bottom-up while pixel coordinates still count rows from the top of the picture.

Right now HostImage sizes fMemory from fRowBytes times height. PixelAddress computes y times fRowBytes plus the x offset, so memory row y is always picture row y, and IsBottomUp hard-codes false. Pixel storage and loading probably go through PixelAddress, so the whole row order is decided there. I'll add a row-order setting to both constructors, defaulting to top-down so existing callers stay as they are, and keep it in a member next to fLayout. IsBottomUp will report it. PixelAddress will map picture row y to memory row fHeight - 1 - y when the frame is bottom-up. I prefer this to flipping the buffer in Store, because then every accessor agrees by construction and callers keep top-origin coordinates whatever the memory order. Width, row bytes and allocation don't change. The header comment that promises top-down rows needs rewording.

The test should build the same three-row image both ways. It should check IsBottomUp, read red straight from memory row y at GetRowBytes() stride and expect the value of picture row y, or of row 2 - y when bottom-up. It should also check that LoadPixel at (1, 0) still returns the top row's value.